The routine that turns places stored as shares of the screen into twips always covers one fixed set of elements, which is baked into the store code. Callers should say which elements to convert, so the store no longer owns the display's list of placed elements.

Today storeSharesAsTwips walks kPlacedElements, a constexpr array declared next to saveElementPosition in the store header: elements 0..7 and the buttons 10..14, with 9 skipped because it is a flag. That ties the store to knowledge of what the display places. I want the caller to pass the elements as a std::span<const int>. I am moving the list into a display header, display/placed_elements.h, which DisplayWindow::recordPlacesForThisScreen includes and passes as kPlacedElements. A span takes the array directly with no copy, and it does not push a container type on callers.

The loop body stays the same. An element is still converted only when its left or top key holds a share. Any other caller of storeSharesAsTwips, and anything else that uses the old kPlacedElements, still needs a look. A test should call it with a subset of elements and check that only those become twips. It should also check that an empty span still saves and returns true.